Opening the settings hangs the program for good if the settings file path points at a FIFO or a device, because the read blocks forever. Instead it should fail right away with a clear, translatable error naming the file, the same way sheet storage already refuses such files.

Right now openSettings hands settingsFile() directly to a QSettings in IniFormat without looking at what is at that path. If it is a FIFO or a character device, QSettings opens it and blocks on the read with no way out. I want to stat the path first and accept only two cases: nothing there yet, so the first run can still create the file, or a regular file. Anything else throws a StorageError of Kind::file with a message saying it is not a regular file, so callers can report it as they do other storage failures. I use stat rather than lstat so that a symlink to a regular file still works.

If stat itself fails for a reason other than a missing file, I leave that to QSettings. A test should put a FIFO at the settings path and check that the program returns promptly with this message rather than timing out.